When the main form checks worked fields such as band text, letter case is ignored only for plain a to z. A band written "6É" and then probed as "6é" counts as a new field, so the score comes out wrong. Case should be ignored the way the host's Windows code page defines it.

The main form's constructor builds formStorage_ and lastRecord_, then hands scoring_ to rebuild_ without initialising scoring_ itself, so it is default-constructed. ScoringState now takes a CaseFoldTable and falls back to AsciiCaseFold() when none is given. By default, then, WorkedFields folds only ASCII letters, and an accented letter in Windows-1252 stays distinct from its other case. I will pass HostCaseFold() from a new io header into scoring_ in the initialiser list, so the table follows the host's code page. scoring_ has to be initialised before rebuild_ takes a reference to it. That probably depends on the member declaration order, which I still need to check. The ScoringState comment says the fold table must outlive the state, so HostCaseFold() should probably return a reference to a table with static lifetime.

I keep the ASCII default in ScoringState. That lets tests and other callers stay simple, and the Windows-specific part stays at the host boundary. The plugin test pins this down on code page 1252. After logging "6\xC9", a probe with "6\xE9" or "6\xC9" scores 35, the same as the logged contact, while "6E" still counts as new and scores 135.